Warm-up-ahead draws, which run in the time a frame leaves, misjudge that time. The spare time is worked out before the renderer has finished the frame, so warm-ups can push frames past their budget. The spare time should count only what remains after the frame is truly done.

Today the caller computes a spare duration: run() passes FRAME_BUDGET_NS minus the time since frameStart, and the timedemo passes budgetNs minus (end - start). It does this right after drawFrame and frameShown, while the GL commands for the frame may still be queued in the driver. warmUpAhead then compares warmAheadCostNs_ against a spare figure that is too generous. The frame's remaining GPU work and the warm-up draw end up sharing time that was never really free. I will pass an absolute deadline on clockNanoseconds instead, frameStart + FRAME_BUDGET_NS or start + budgetNs. Inside warmUpAhead, I will call glFinish and only then compute spareNs from the deadline.

I put the glFinish after the early return for having no composition or no cold tick. That way frames with nothing to warm are not forced to stall on the renderer. Passing a deadline rather than a duration lets the callee sample the clock after the finish, which the callers cannot do.

The timedemo still computes its own spareNs from end - start and compares warmNs against it to detect overruns. It probably needs a look, because that spare is now measured differently from the one warmUpAhead uses. The value returned should count only the warm-up's own time, not the wait for the frame to finish. A test should check that a deadline already in the past skips the draw, and that the cost estimate still decays by 1/16 on each skip.